Reading the physical keys with the plain XML scanner builds a new QString for the tag of every start element, just to pass it along. That wastes allocations on large documents. Each element name should be handled without this per-element copy, with the same results.

Right now `KeyCollector::start` takes a `QStringView`. The plainxml path in `readPhysicalKeys` only has a `QByteArrayView` of Latin-1 tag bytes, so it calls `QString::fromLatin1(tag)` to make a temporary string for every start element. Only the root's name, at depth 1, is actually kept, through `tag.toString()`. I could add a second `start` overload for `QLatin1StringView`, or make `start` a template. A single `QAnyStringView` parameter is simpler: it takes the Latin-1 view directly and still takes UTF-16 views from any other reader, so those callers need no changes. It also matches the signature I am giving `RecordCollector::start`.

The tag bytes are still read as Latin-1, so names keep the same meaning. The root still gets one copy. I still need to check that the rest of `KeyCollector` only compares against and converts `tag`, and does nothing that needs a `QStringView` specifically. A test should confirm that the root and keys come out the same through every reader, including a tag with a non-ASCII Latin-1 character.